When the program is told to end (by the exit menu, SIGTERM, or SIGHUP when the terminal closes) while an administrator's confirmed kick or command is running, that work is cut off midway. A kick can be announced in chat and then never carried out. Confirmed requests should finish, and only polling should stop.

Today the monitor's SendCommand calls view_.BeforeExchange() before every exchange, and the engine throws Interrupted once interruptAll_ is set. KickPlayer also calls BeforeExchange itself before its pause. So a shutdown that arrives after the "say Kicking player" message ends the work before "clientkick". The player is told they are kicked, the kick never happens, and the kick is not logged.

My plan is to move the part of SendCommand that follows the view's check into a private Exchange. KickPlayer will use Exchange for "clientkick", so once the kick has been announced it always completes, at the cost of the pause and one more exchange. The interface comment on BeforeExchange has to change to say it runs before every exchange except a kick's "clientkick". I prefer this to removing the check everywhere, because polls and announcements should still stop at their next exchange.

On the engine side, administrator requests will run under an action flag so the check lets them through. A request that fails during shutdown makes the queued ones be logged and dropped, instead of each one waiting on the server in turn.

A test should pin down that SIGTERM and SIGHUP both still shut the program down in order.